The code and tests call the string that BuildConnectionString produces the "product" connection string. That name is vague: it does not say that the string is in OLE DB form, as opposed to the ODBC form it gets translated into. Readers of the tests, the connect dialog and the connection class should see plainly which of the two formats they are dealing with.

Right now the ToOdbc data-driven test names its input column "product". ToOdbc fetches that column and passes it to ToOdbcConnectionString, then compares the result with the expected ODBC string. A comment in ToOdbc_data describes how a field containing ";" adds a setting to "the product string". The other files say product too, so "product" should become "oledb" everywhere. In the headers that means TFormConnect::ConnectionString and TDbConnection::Open, whose comments say "product connection string". The name only tells the reader which product the string belongs to, not its format. The other side of the pair is already called "odbc", so "oledb" is the natural match.

This is a rename with no change in behaviour. In the test, the addColumn name and the QFETCH variable must change together, because QFETCH looks the column up by name. If only one of them changes, the test fails when it runs. The rows, the expected strings and the TDS tail stay as they are. It is also worth searching the rest of the project for any other use of "product string" wording so the terminology stays consistent.